Since a field's Value no longer takes over a pending typed entry when code reads it, a window's code can read stale values: the number the user has just typed in the focused field is ignored until Enter or leaving the field. A window needs a way to take over that entry, without the field's modified notification, before it reads its fields, and a wrong entry should still be reported by the field. Separately, showing a window currently puts the default edit format on number fields in the windows it opens, overriding their settings. Both should be fixed.

The field's contract has changed: reading Value gives only the accepted value and never commits. That makes reads predictable and stops getters from throwing. But code that reads a window's fields after the user typed into one of them, without pressing Enter or leaving it, now sees the old value. Something has to close that gap before such code runs, and the window is the natural owner of that step, because it knows which of its fields has the focus.

Only the focused field can hold an uncommitted entry, since moving the focus to another control of the same window already commits. So I don't walk all fields. I take the window's focusWidget(), cast it to TCustomUserEdit and call CommitEntry() on it. focusWidget() is the right source rather than QApplication::focusWidget(): it stays the window's focus widget while a message box or pop-up is active, and the entry carries on there when the focus comes back. A focused control that is not a user edit makes this a no-op. CommitEntry throws EUserEditError for a wrong entry, and the field shows the focus and error colour. I let the exception propagate so the caller's RunAndReport stops the operation and shows the message. I still need to check that CommitEntry does nothing when the field is not being edited, so the call is harmless in every case.

The second problem is in showEvent. It runs findChildren<TEditFloat*>() over the whole object tree, and dialogs this window opens are QObject children of it. So their plain TEditFloat fields with an empty edit format get "###0.00" from the parent, which overrides what those windows intended. I limit the loop to fields whose window() is this one. The typeid check for derived field classes and the empty-format condition stay as they are. A child window that is itself a TbrixDialog probably applies the default to its own fields when it shows, which is where that belongs.

While I touch these members I rename the private state from the m_ style to the F prefix: FModalDialog, FKeyPreview, FFocusMovePending, FFocusMoveGeneration and FForwardingKey. That matches the project's naming, where members are already called FCalc, FZugriff and the like. It is purely mechanical, but every use has to follow: the Tab/Enter and Esc handling in BrixKeyDown, CommitBeforeClosing and the forwarding guard in eventFilter, KeyPreview in HandleKeyPress, and the focus-move logic in showEvent, hideEvent, event and CancelFocusMoveAfterShow. The inline accessors and the member declarations in the header change with them. There I also declare the new public method, with a comment saying it throws and that it skips the notification. The field header's description of commit paths should also stop claiming that reading Value commits.

Callers in the windows that read fields, such as the main window's calculation and saving paths, need a look. They should call the commit before reading and run inside their error handling, so that a wrong entry stops the operation instead of escaping.

A test should pin down several things. A typed, uncommitted entry in the focused field is taken into Value by the commit, and modified() does not fire. An out-of-range entry throws EUserEditError and leaves the focus in the field. The commit still reaches the field while another window is active. A non-edit focus widget does nothing. For the format fix, a child dialog's plain TEditFloat with an empty edit format keeps it empty after the parent is shown, while the parent's own such field gets "###0.00".